The demo animation does not end properly in several situations. Clicking the window's close button does nothing; only a held Escape stops the loop. If Escape went down while another window had focus, no key press is recorded, so the closing wait for a key can hang forever. When no display driver opens, the demo runs with no picture and no explanation. Closing the window should end the demo at once. The end of the run must never hang. The program should say on stderr, once, which driver shows the picture, or that none opened.

Today demo_frame renders, sleeps 5 ms and returns whether key_is_down(SCANCODE_ESCAPE) is set. demo_main loops on it and then calls sleep_ms(-1). The comment there assumes Escape, or any key typed during the animation, has already set the key-hit flag, so the wait returns at once. The key queue and the screen's event ring are never looked at. So the window manager's close request goes nowhere: the close code sits in the key queue and the close event sits in the ring, and neither is read. The flag assumption also breaks when Escape is held down without a key press reaching this window, because it went down while another window had focus. Then the unbounded sleep never returns.

I'll read the input myself each frame. A read_keys step takes strings from the key queue while key_pending() reports one. It stops after KEY_QUEUE_SLOTS strings, so a storm of keys cannot stall a frame. A two-byte string of 0xFF followed by the high byte of KEY_CLOSE_WINDOW is the close code and sets close_requested. Any other non-empty string sets key_seen. Each string is released after the check. A read_events step takes the mode's event_lock, advances event_head to event_tail modulo EVENT_RING_SLOTS, and notes EV_CLOSE_REQUEST. The demo uses no other event, so emptying the ring is fine. It returns early when there is no mode or no event buffer, which covers the console fallback. demo_frame then returns close_requested or Escape held.

Once I consume keys myself, the hit flag is probably no longer something I can lean on for the final wait, and the Escape-without-a-key case shows it never was. So I replace sleep_ms(-1) with a decision made from the flags. After a close request there is no wait at all. If a key was seen, the wait is already satisfied. Otherwise I wait FINAL_WAIT_MS, 500 ms, which is long enough for a key to cut it short and never a hang. I move the loop and this wait into a new demo_run, so tests can drive the whole run without program_end. demo_start clears both flags after opening the screen.

demo_start also gets a report_driver call. If screen_mode() and screen_driver_name() are both non-null, it prints the width, height, depth and driver name to stderr. Otherwise it prints that no driver opened and the demo runs without a picture until Escape. The screen_open_sized result stays otherwise untested, because the console fallback depends on that.

DemoState in the header gains close_requested and key_seen. The demo_start and demo_frame comments there need updating, and demo_run needs a declaration. The public zngfx header is being trimmed at the same time. I need to confirm the semaphore and key-queue calls I rely on are still reachable, via the key queue header or elsewhere.

Tests should run demo_run on its own thread and fail if it has not ended within a few seconds. After such a failure they should unstick it by holding Escape and posting keys. They should cover the close code alone, the close event alone, and both. Each case should end the run and leave close_requested set. A plain key queued before the close code must not hide it, so I'll post 'a' first. The existing check that Escape held ends a frame, and that other keys do not, should keep passing.